When Ardour exports a track, the VST3 build of the plug-in is driven differently from the LV2 build. The LV2 on an audio track gets no transport position and only enters offline rendering. The VST3 is rendered offline through a silent pre-roll with the transport stopped, then told it is rolling from 0, with position 0 repeated for the first few blocks. An export must come out the same whichever format the user loaded. Today nothing checks that the VST3, driven Ardour's way, renders the same audio as the LV2 given nothing. That parity, and repeatability under this host pattern, need a guard.

The bounce test today has two ways of driving the plug-in. In `HostTells::transport` it gets a playhead from the first block. In `offlineOnly` it gets no playhead, `setNonRealtime (true)` is set, and a silent pre-roll of 40 blocks runs first. After the warm-up, `transport.playing` is set true once for the whole run. The position is `max (pos, 0)`, so in transport mode time simply starts at the bounce. The one test bounces a single case after 0.3 and after 0.75 seconds of engine time and asks that the two differ by less than -60 dB of the peak.

Neither mode is how Ardour drives a VST3. It runs offline through the pre-roll with a playhead that reports "stopped". Then it starts rolling at 0, and the position stays at 0 for three blocks before it advances. The processor's offline-start handling in processBlock is changing in another file, and its new comment ties bounces to not depending on where the host starts telling position. So this host pattern needs a case of its own. I'm adding `offlineThenTransport`. In it the playhead is attached, and nonrealtime is on, as in `offlineOnly`. `playing` is set per block to `pos >= 0`. The told position is `max (pos - positionHeld, 0)`, with `positionHeld` equal to three blocks, so the first three rolling blocks all report 0. The playhead line becomes "null only for offlineOnly". Nonrealtime becomes "anything but transport", and the same flag drives the pre-roll. Setting nonrealtime to `offline` rather than only setting it when true is harmless, since each bounce loads a fresh plugin.

For the transport case the behaviour should be unchanged. `playing` becomes true at pos 0, which is the first block because the pre-roll is 0 there. The position is the same as before because `positionHeld` is 0.

Beyond repeatability, I want the format comparison: the VST3 told its transport Ardour's way must bounce the same as the LV2 told nothing. That needs the comparison body pulled out of the TEST_P into a helper, `expectTheSameBounce`. It takes two cases with their two pre-run times, builds the melody, bounces both and applies the same -60 dB fence. The parameterised test then calls it with the same case twice. A plain TEST calls it with the VST3 offlineThenTransport case at 0.3 seconds and the LV2 offlineOnly case at 0.75 seconds. Using different pre-runs folds the pre-run independence into the cross-format check too.

Once one assertion covers two cases, a failure must say which bounce is which. So the failure message names both cases, and `bounce` gets a `SCOPED_TRACE` of the case name so that its load failures carry the name as well. I'm also adding the new case to the instantiation list, so the VST3 under Ardour's pattern is fenced for repeatability on its own.

One thing to keep in view: the cross-format test relies on both builds applying the plain parameter values via `setPlain` identically. Both bounce paths already set the same values, so that should hold. If the comparison fails, the cause is most likely the processor treating the held position 0 or the stopped-then-rolling change as a fresh timeline start differently from the pure offline start. That is exactly what the test should pin down.